Two problems in the guest card dialog. First, each common-room item stores its lookup key (the room number followed by "D") in the accessibility description, so assistive technology reads out a meaningless code. Second, after a group card has been handled, reading back a single card still shows group state and leaves the room-number field disabled. Both should behave correctly.

In addCommonRoom, every item gets the room number with a trailing "D" written into Qt::AccessibleDescriptionRole. That value is a lookup key, not a description, so a screen reader announces something like "12D" to the user. Item data roles already start at Qt::UserRole: kCommonNumberRole, kDoorRole, kTickedRole and kNameRole. The cleaner fix is one more private role at the next slot, Qt::UserRole + 4, for the same string. Anything that reads the key back from the accessibility role, probably a find-by-key lookup somewhere in this class, has to switch to the new role too. I still need to look for those readers. A test should check that the key is found through the new role and that the accessible description is no longer set to it.

showCard only toggles the joiner setting, then fills in the fields. It never leaves group mode, so m_groupMode, m_groupRooms and a disabled m_txtRoomNumber can all carry over from an earlier group operation. I reset all three before calling showRoom, so the single card's room shows in a live, editable field. A test should run a group operation, then call showCard, and check that the room field is enabled and the group list is empty.